The XC controls expect the program's own hand and drag cursors. The program ships them as resources named "XC_HANDCUR" and "XC_DRAGCUR", but nothing hands them to the screen's cursor table, so anything asking for the XC hand or drag cursor gets the plain arrow. Those cursors should be available through the screen under fixed cursor numbers that XC code can use. A program without the resources should keep the arrow. A UI test should confirm this, and also that the spin button's arrow glyphs load from the resources and paint.

Today the spin edit unit registers its classes in RegisterSpinEditClasses, and nothing loads the program's cursor resources. The XC code needs a hand cursor and a drag cursor. With no registration, any cursor number they might use falls back to IDC_ARROW from the screen. I plan to define two cursor numbers in the spin edit header, crXcHand as TCursor(14000) and crXcDrag as TCursor(14001). Beside them goes a RegisterXcCursors function. It loads "XC_HANDCUR" and "XC_DRAGCUR" with LoadCursorA from GetModuleHandleW(nullptr) and sets each one through Screen->SetCursorHandle. I call it from init right after RegisterSpinEditClasses.

This needs a global function rather than a step in a control constructor, because the cursors belong to the screen, not to one spin edit. If a resource is missing, I skip setting that entry, so the number keeps the arrow as documented. If Screen is still null at init time, I return early and do nothing. The spin edit source then needs gui/screen.h.

The test should pin down both resource paths. For the glyphs, a TXcSpinButton placed in a borderless panel should have a non-empty up glyph 9 pixels wide and a non-empty down glyph. After painting, the up arrow's tip pixel at (11,4) should be black, and the corner at (7,3) should show clBtnFace. That proves the key colour is left transparent. For the cursors, Screen->Cursors for crXcHand and crXcDrag should each differ from the arrow and from each other. The test relies on the test program linking those resources, which I still need to check.